Console input only works on POSIX systems today. It reads standard input by watching the descriptor on the event loop, and Windows cannot do that. Typed lines should reach the program on Windows as well, through the loop, and the window's Ctrl+C should keep working while the program waits. Line splitting should behave the same on both systems.

Today ConsoleInput watches STDIN_FILENO on the loop. In Readable it calls ::read into a 4096-byte buffer. It ignores EINTR and EAGAIN, and treats zero or an error as the end of the input: it unwatches, flushes any unfinished line and calls on_end_. The same function splits pending_ on '\n' and drops a trailing '\r'. On Windows, console standard input is not a socket the loop can watch, so this design cannot carry over. I'll split the shared part into Take (appending and splitting lines) and End (the last partial line, then on_end_) in a common source. The POSIX watch callback will then only read.

On Windows, a reader thread has to block on standard input and post what it reads to the loop. Posted messages can outlive the ConsoleInput, so I'll hold a shared_ptr alive_. Messages will check it and be dropped once it is gone. Tests should pin down that '\r' is stripped, a final unterminated line is delivered before on_end_, and a line split across reads comes out whole.